Pressing "Stop Recording" after a recording has run for a while seems to freeze the main window until the video file is finished. Nothing measures how long that freeze is, so we can't tell how bad it is or whether a fix helps. The benchmark binary, which already covers encoding and live window speed, should also report how long stopping holds the window's thread after about ten seconds of recording a running 1920 x 1080 world with notes. It should also report when the file is actually finished and print the recording summary next to those figures.

The benchmark binary has two benchmarks today. BM_Encode times each encoder on a fixed set of pictures. BM_Window drives the real main window at render interval 1, with and without a live recording. Their figures go into file-level maps, and the SpeedTable reporter prints them as tables in Finalize. Neither measures the end of a recording. Whatever work Stop does to drain the encoder and close the file happens after BM_Window's timed stretch, so that cost is invisible. That cost is the freeze the user sees.

I want a third benchmark, BM_Stop, that records the way the window does and then times the stop. I'll drive a LiveRecorder directly rather than the real form. Building the form and waiting for it to stop would mix event-loop and widget costs into the number. The recorder call is what blocks the thread. So the loop builds a World with a fixed seed, places it at the display size, sets 700 agents and rule 2, and resets the population into a BufferedDrawer. It then starts the recorder on a file in a QTemporaryDir at kWidth by kHeight. Each pass it steps the world, captures the drawer's image, and adds a note via Tap roughly every tenth of a second. The loop runs on recorder.Elapsed() against a new kStopSeconds of 10 rather than a fixed step count. That way the amount of backlog depends on time, not on how fast this machine steps.

The note value combines a fixed base with a pitch cycling over 24 values from 60. It probably follows the same word layout the window uses for notes, but I should check that against how the window calls Tap. The note timer advances nextNote by 0.1 instead of resetting to now. If a step runs long, the following passes catch up one note each until the schedule is back on track. This is fine for a load test.

Around Stop I take steady_clock readings and record the time as blockedMs. I keep a second figure, finishedMs, for when the file is actually done. Right now Stop returns only once the file is complete, so both values are the same and I set them equal. Having two columns means the table stays meaningful if stopping later hands the finishing work off the window's thread. I'll keep the summary text when s.Ok is true and otherwise s.Error, so a failed finish shows up in the output instead of as a suspiciously small number.

If Start fails, the benchmark calls SkipWithError with the message and returns. stopFigures is a std::optional, and it stays empty in that case. SpeedTable prints the stop section only when it has a value, so a skipped run just prints no section rather than zeros. The figures also go out as counters, stop_blocks_ms and finished_after_ms, for anyone reading the standard benchmark output. Registration matches the others: one iteration, real time, milliseconds. The header comment gets a line for the new "stop" table. The file needs the live_recorder header, and it probably needs <optional> and <chrono> if they aren't already pulled in.

This is a measurement, not a pass/fail check. What it must pin down is that the timing covers only the Stop call, and that the recording before it really ran about ten seconds of full-size frames with notes. Otherwise a fast stop could just mean there was no backlog. Printing the recording summary lets a reader confirm the frame count and duration behind the blocked time.